The code formatting is inconsistent across the sources. Function bodies open their brace on the signature line, trailing comments are padded unevenly, and long initialiser rows run several values per line. The goal is for the code to follow one formatting style throughout, so that later reviews show only real changes and not whitespace noise.

In this test header, the PresetAudition fields carry trailing comments that start one column further out than the two-space gap used elsewhere. auditionFor also puts its opening brace on the signature line. The other files have the same patterns: buildFactoryPresets and getFactoryPresets keep the brace on the signature line, and the stacked bank table packs many numbers per row. A formatter configured to put function braces on their own line, keep a fixed comment gap and break overlong initialisers one element per line would produce the target style. I am going to apply that formatter consistently rather than edit by hand.

Behaviour must not change. The field order, the constants kMinHoldSeconds, kPatternHoldSeconds and kEffectTailSeconds, and the logic of auditionFor all stay the same. Because the reformat only touches whitespace and layout, the existing tests should pass unchanged. A whitespace-insensitive comparison should show no other differences.